When a game holds the player's page, for example a game stuck in a loop, the player notices only after a command goes unanswered. It then ends the render process and builds a whole new page from nothing, so the user waits for the engine to start again before the next game can play. This recovery should be quicker: a fresh page should already be on the way when a page looks held. Full screen should also stop moving the page between two views, which needs keyboard workarounds, and should instead take the player itself to the whole screen.

Today TShockwaveFlash owns everything about its page directly: the QWebEngineProfile, the QWebEnginePage, the scheme handler and the QWebChannel. It also runs its own liveness check. tellPage sends a command, and probe asks for an empty answer. probes_, answered_ and lastAnswer_ track whether the page has replied within AnswerMs. A page that stays silent is taken to be held by a game, and renewPage kills the render process. renewing_ tells the end of that process apart from a crash, and loadHostPage builds the page again. The cost is that the new page starts only after the old one is judged held, so every recovery pays the full engine start-up.

I want a separate owner of pages, PlayerPages, and a separate watcher, PageWatch. PlayerPages keeps the current page and can start a spare in the background. PageWatch reports heldFound when a command is not taken up, and answered when the page does respond, in which case the spare is dropped again. renewPage then shows the spare when one exists. The view no longer keeps raw profile, page, handler or channel pointers, and the probe bookkeeping leaves the widget. I could have kept the probe counters and only preloaded a page inside this class. That would leave the widget doing page lifetime, channel setup and timing all at once. The spare also has to be tied to the watcher's verdict, which is easier when both sit behind small interfaces. A process end still goes to renderProcessGone, but only for a status that is not normal, and it is deferred because the engine is still reporting the end at that moment. Whether an on-purpose renewal ever reaches that path without renewing_ needs a check in PlayerPages. keepsTooMuch joins pageMemory so that a page holding far more than its fresh measure can be told apart.

Full screen changes with this. Moving the page into FullScreenWindow's own view meant clearing focus so that a Tab would not reach the game, and it meant a view could be left without a page. Instead, the whole player moves into the window and returns to its grid cell, restacked under the sibling it lay under. The destructor must delete the pages while the view is still whole, and showEvent and hideEvent must check for a current page rather than page_.

Tests should pin down several things. A silent page triggers exactly one renewal, and only while ready_. An answer arriving after a spare was started discards the spare and keeps the current page and game. A renewal with a spare loads the held movie into it. A crash still counts against MaxRecoveries. Leaving full screen restores the same grid position and stacking.